The main window and the survey window each track their own DPI and message font, with separate scaling code. Their behaviour on DPI changes can drift apart. When only the survey's column titles change, for example to another language, the list is rebuilt and its rows lost. Titles should update in place, and column widths should be refitted or reset to the design at the window's DPI.

Today `MainWindow` keeps `m_dpi` and a `UniqueFont m_font`. `ApplyDpi` builds a message font for the DPI, sets it on the children, and only then replaces the old font, because no control may still use it. `OnDpiChanged` takes the suggested `RECT` and calls `SetWindowPos` with the twips size at the new DPI. `SurveyWindow` repeats this with its own `m_dpi`, its own `m_font` and a local `Scaled` helper. I will put the DPI and font into one shared scale object that both windows hold as `m_scale`. It will offer the twips-to-pixels, rect and plain-pixel conversions, and keep the same font-swap order. `OnDpiChanged` will take the raw `LPARAM` and pass it to a shared move-to-suggested helper.

In the survey, if the column count is unchanged, only the titles change and the rows stay. Widths are refitted if they were fitted before, and otherwise set to the design widths. A test should check that the outer size after a DPI change matches the twips, and that rows survive a title-only change.